FileTime offers two ways to express a time relative to the cache-key reference date. One is a double, which cannot keep distinct nanosecond times distinct. The other is exact decimal text. Keeping the lossy double invites callers to build cache keys that collide. The reference-date representation should be the exact text alone.

FileTime has two ways to express a time relative to 2001-01-01 UTC. secondsSinceReferenceDate returns a double: seconds minus referenceDateSeconds, plus nanoseconds divided by 1e9. referenceDateText produces exact decimal text. The header comment already says why the text exists: a double cannot keep distinct nanosecond times distinct. At magnitudes around 700000000 seconds, a double's spacing is far coarser than a nanosecond. Two file times a few nanoseconds apart would therefore produce the same value, and a cache key built from it could collide. Because the double method is still there, the lossy path stays available.

I am removing secondsSinceReferenceDate from both the header and the implementation. Its purpose goes into the comment above referenceDateText, so the explanation of the reference date is kept. toDateTime stays, since it is a display conversion with its own stated millisecond precision. Any remaining callers of the double method still need to be found and moved to referenceDateText, or to seconds and nanoseconds directly. Tests should check that times differing only in nanoseconds give different texts, and should cover negative values such as "-12.5".